Two of the layered-window tests in the shapes suite each hand-build a 200x100 32-bit DIB section, fill it column by column with premultiplied ARGB, push it with UpdateLayeredWindow at (100, 100), and free the GDI objects only at the very end of the test. If an assertion fails partway through, those objects are never freed, and the two copies of the setup can drift apart. The alpha-shape test also installs a paint hook that does nothing. I want these tests shorter, sharing one setup, cleaning up on every path, and still checking the same pixels.

Right now LayeredWindowIsShapedByItsAlphaAndNeverShowsBlack and WithACompositingManagerLayeredPixelsBlendWithWhatLiesBehind each repeat the same steps. They fill a BITMAPINFO with width 200, height -100 and 32 bits, create a compatible DC, create a DIB section, select it, fill every pixel from a rule that depends only on x, and call UpdateLayeredWindow with an AC_SRC_OVER / AC_SRC_ALPHA blend at position (100, 100). Only the colour rule differs. Cleanup (SelectObject back, DeleteObject, DeleteDC) sits at the end of each test body. Any failed ASSERT_TRUE before that returns early and leaks the DC and bitmap. In the compositing test the cleanup also comes before compositor.Kill(), so an early return skips it too.

I'll put the setup into one file-local ShowLayered(hwnd, pixel) that returns the UpdateLayeredWindow result, so each test keeps its ASSERT_TRUE. The bitmap comes from gdi_test::DibCanvas, taken from platform/gfx/tests/dib_canvas.h. I use its dc and bits members and expect it to free its GDI objects when it goes out of scope. That ties cleanup to scope rather than to reaching the last line. I should check that the canvas fills the bitmap header fully. The current code leaves biSize and biPlanes at zero, and I'd rather not carry that over.

For the colour rule I'll take a plain function pointer, uint32_t(*)(int), not a std::function or a template. Both rules are non-capturing lambdas, which convert to that pointer. It keeps the helper a simple free function and fits what the tests need, a value per column, the same on every row. A more general per-pixel helper would be more than either test uses.

The real edge case is lifetime. The canvas and its DC are now gone as soon as UpdateLayeredWindow returns, where before they lived to the end of the test. The alpha-shape test hides the window, shows it again with SW_SHOWNA, takes a second screenshot and expects red at (250, 150). So that check now also shows whether the layered window keeps its own copy of the pixels rather than reading the caller's DC later. The compositing test's PumpMessages(300) wait happens after the source is freed too. If either breaks, the fault is in how the layered window keeps its content. The test should not work around it by holding the canvas alive.

The alpha-shape test also sets a hook, SetHook with a lambda returning m == WM_PAINT && false, which is always false. It probably never marks any message as handled, so it changes nothing, and I'll remove it rather than carry it forward. The comments describing each picture stay next to the call, now without the size, which lives in the helper's comment. That covers the transparent left quarter, the alpha 60 band, the alpha 200 band with premultiplied red 200, opaque red, and half-alpha red beside opaque red. The colour values stay exactly as they are: 0, 0x3C3C0000, 0xC8C80000, 0xFFFF0000, and 0x80800000 for x below 100.

No new assertions are needed. The existing screenshot checks are what this has to keep: backdrop showing through the transparent and faint bands, no black anywhere, red after reshowing, and the compositing test's mixed colour within tolerance 12 at (150, 150). They should keep passing unchanged, because the window gets the same pixels, size and blend as before. The one thing that changes is when the source DC goes away.